Three command classes each build their context-menu items the same way: they add the item to the menu, give it an object name, register it as a command and connect it to a slot. The same four lines are copied into each class. I want one shared way to do this, so the steps cannot drift apart and a new menu only has to state the name, text and slot.

Today FavoritesCommands::item, QueueArea::item and ImportsCommands::item all run the same four steps. They call menu->addAction(text), set the object name from the const char* with QLatin1String, pass the action to m_commands.add, and connect triggered to a member slot on this. CommandRegistry already owns registration through add(QAction*), so it is the natural place for the rest of the steps too. I'll give it an addMenuItem that is templated on the receiver, so each caller's member-function pointer connects with type checking. The non-template part goes into a private overload in the .cpp. That keeps QMenu out of the header as a forward declaration. The header then has to include QAction, because the template calls QObject::connect with &QAction::triggered.

The three item() helpers become one-line forwards. The behaviour should stay the same. If add() refuses a name because it is empty or already taken, the action is still created and still connected, and the existing code already behaves that way. A test should check four things. The item lands on its menu with its text. It can be looked up by name. Triggering it by name calls the receiver. And a second item with a taken name stays a plain menu item: the registry still returns the first one, and the second still calls its slot when triggered directly.